While watching, the program only reloads its lists all at once, and it cannot tell which list files or client files it should be following. When the main list, the own list, a downloaded source list, or eMule/aMule's SearchSpam.met or cancelled.met changes on disk, a watch should notice and reload just that file. Findings then stay current without rereading everything.

Today LoadExtraLists does everything in one pass. It removes and reloads the own list from the program directory, removes every source slot from 2 to kMaxListSources, and reloads each configured source other than 1. Then it loads the client signal files. FindClientSignalFiles reads the two directory settings, EmulePreferencesIniPath and EdonkeyPrefMetPath, inline. The signal file names sit in a private kSignalSlots array. A watch therefore cannot reload one file, and it cannot know which paths to follow.

I am splitting the load into pieces, each of which removes only its own slot. OwnListFile gives the own list's path, and LoadOwnList returns the record count. LoadSourceList handles one source, and returns false when the file is missing or has zero bytes, meaning it has not been fetched yet. LoadClientSignals clears and refills signalFiles and problems. I am also moving the names into a public kClientSignalNames and factoring out ClientSignalDirs, which drops empty settings. That lets the list store build the set of followed paths from the same names and directories the loader uses. LoadExtraLists should keep its behaviour by calling these pieces, though its body still needs a look once it is rewritten. Tests should check three things: reloading one source leaves the other slots alone, an empty source file yields false with no slot, and an empty directory setting contributes no paths.